On a desktop with a window manager, a form that is centred before it is first shown ends up off-centre, because its frame size is not known until it is mapped. Windows nobody placed also get pulled back to Qt's position rather than left where the window manager puts them. Centred forms should be truly centred, and unplaced ones left alone.

Today Form::centreOver centres from realFrame or, failing that, frameGeometry. Before the first map on X11 that geometry still lacks the real frame, so the centre is off by half the decorations. WindowPlace then keeps a single optional pending_ that means both "awaits a frame" and "where the frame must go". Showing sets it to the held point whenever the window manager frames windows, so Framed moves every window there, even one nobody placed. Also, PlaceFrame calls setFramePosition as soon as a native handle exists, even while the window is hidden and unexposed.

I will split pending_ into an awaitsFrame_ flag, an optional target_, and an optional centreOn_ area, and move the centring into a WindowPlace::CentreOver. Framed then re-centres on the real frame size. Showing sets target_ only when the position was asked for (pos matches known_->byQt) or had to be held on screen. SetLeft and SetTop cancel the centring. When no window manager frames the window, the centring is dropped. PlaceFrame moves the frame only for a visible, exposed window. Otherwise it falls back to move. A test on a real X display should check that a centred form's frame centre matches the area after framing, that an unplaced window stays put, and that a later SetLeft wins over the centring.